The test helpers that build expected Zorvo assign requests repeat themselves. Both the fixed-address and the DHCP request builders assemble the same four-byte header and the same 16-byte digest by hand, then append their own tail. Any change to the common framing has to be made twice, and a reader has to compare the two helpers to see that only the tail differs. The test requests should keep exactly the same bytes, with the shared framing written in one place. The rest of the test suite is being tidied of duplication in the same way.

Right now fixedRequest and dhcpRequest each start a Bytes with the packet id followed by 0x03, 0x00, 0x00. Each then appends the digest, declares a local `rest` vector and appends that too. The only thing that really differs is the `rest` contents. For fixed, that is the target hardware address, the reboot byte, the address options, the 0x08 option with value 0x00, and a zero trailer. For DHCP, it is the target, two zeros, the 0x08 option with value 0x01, and the trailer.

I'll pull the framing into one small helper that takes the packet id, the digest and the remaining bytes. Each builder then shrinks to a single return that passes its tail as a brace list. I'm not parameterising on "fixed vs DHCP" with flags: the tails differ in several places, and keeping them as literal byte tables next to their comments is easier to check against the protocol than branching code. Inside the helper I build from the digest first and then insert the four header bytes at the front. The order of the resulting bytes must stay header, digest, rest, which is what the comment on the helper states.

The main risk is changing the bytes by accident, through a misplaced brace or a dropped element while moving the tables into the call. No other call sites need to change, since both builders keep their signatures. The existing assign tests that compare against these requests act as the check. They should still pass unchanged, which would confirm that the header, the digest position and both tails come out byte-for-byte as before.